When the hash table runs out of memory, it prints a perror line and calls exit(-1) from inside the library. Because of that, the program can't report the failure in its own words naming the project, and it can't remove its temporary output. A failed grow also changes the table before the allocation happens. Running out of memory should reach the caller as an ordinary failure, and the table should be left intact and still usable.

Today allocate_zeroed calls calloc and, on failure, prints perror("hash table") and exits with -1. In grow_table, the table's size is doubled before the new slot array is allocated. The exit hides that ordering problem, but once a failure returns to the caller, the table would be left with the new size and the old slots. I'll have allocate_zeroed throw std::bad_alloc, the standard way C++ reports a shortage, so the conversion code can catch it like its other shortages, print its own line and clean up. Returning null instead would mean checking at every call site. In grow_table I'll allocate the doubled array into a local first and only then set size, slots and limit. I'll also compute 2 * size_t(old_size) so the request isn't doubled in int.

Callers of allocate_zeroed outside grow_table probably need a look to see whether they touch state before allocating. The test should lower RLIMIT_AS, force repeated grows until bad_alloc is thrown, restore the limit, and then check that the size is unchanged, existing entries still read back, and new puts work.